When two different files of the same size share their CRC-64 (the first block's, and the whole file's), the scanner can go wrong if they make up a run of just two, or if they come after a run that filled the head index. The leader's group is then looked up at a stale or out-of-range position in the index. The scan should never group the two files together. Copies of each should still be found, and a leader the current run's index does not hold should be handled cleanly. Tests should prove this for runs of every length.

`GroupOf` finds the leader's group in the head index by starting at `FRun[Leader].Pos` and widening while neighbours share the head CRC and the refined key. It takes that position on trust. It never checks that the position lies inside `FByHead`, or that the entry there belongs to this leader. A run of two builds no index of its own, and a record whose read failed is left out. Entries past the index's current size are probably an earlier run's leftovers. In each of these cases `Pos` points at nothing, or at some other record. `SplitKeyed` then calls into this state and may look for a group that does not exist.

This only surfaces when two files differ but their CRCs agree, and that almost never happens on real data. So I want one guard at the lookup rather than patches in each caller. `GroupOf` should return an empty stretch when the leader is marked `Outside`, when `at` is not below `FByHead.size()`, or when `FByHead[at].Index` is not the leader. `SplitKeyed` should also return early when `FByHead` is empty: a run of two has already made its single comparison, so there is nothing to split. I could instead always build an index, even for a pair, but that costs work on the common case just to serve a rare one. I still need to check the other callers of `GroupOf` and make sure they treat an empty stretch as "no group" and not as an error.

The harder part is the test, because I need a real collision. I'll compute CRC-64 bit by bit from the reflected polynomial with no inversion, deliberately apart from the program's `Crc64Update`, and then force a chosen value. CRC is linear in the data. Flipping each of 64 bits in an eight-byte window gives 64 change vectors. I reduce these to echelon form over GF(2) while tracking which input bits produced each row, and that gives the bits that reach the wanted CRC. Before using the result, the test asserts that the two files differ and that the program's CRC agrees between them for both the head and the whole file. That way a mistake in the solver fails loudly instead of hiding behind a test that passes for the wrong reason.

The second file is built from its own head, solved at offset 1 to match the first file's head CRC, followed by the first file's tail. Two messages of equal length with equal CRCs keep equal CRCs when the same suffix is appended. So for files longer than a block, both the first-block CRC and the whole-file CRC collide.

The sizes should cover 9, 100, 511, 512, 513 and 5000. That spans both sides of the 512-byte head, files no longer than a block that are compared unrefined, and longer files that need refinement. Everything runs both with and without the head reader.

The cases should cover the pair alone, which is a run of two with no index. Next comes the pair after a run of six small files that fills the index, so that stale entries sit where the pair's positions point. Then the pair plus a copy of one file, and the pair plus a copy of each, ordered so that a different file leads. `CompareAgainstModel` should pin down that no copy of one file is grouped with the other, and that every true copy is found.